The `log_summary` declaration in this header wraps its parameter list differently from the project's formatter style. It splits after `RelaxStatus status` where the line has room for `elapsed`. Reflow it to match the formatter so format checks stay quiet and future diffs stay clean.

The `log_summary` prototype now puts `options`, `system` and `status` on the first line. It pushes `std::chrono::nanoseconds elapsed` down to a second line with `last_step` and `fmax`, and leaves `frms` alone on a third line. That layout is narrower than the line length the neighbouring declarations use. For example, `log_step_row` fits on one long line. So this is probably leftover from an earlier, narrower wrap setting or a hand edit. Running the formatter packs `elapsed` onto the first line and `last_step`, `fmax` and `frms` onto the second, giving two lines instead of three.

This is purely whitespace. The parameter names, types, order and the comment above it about re-evaluating the system for the final energy all stay the same. No callers or the definition need to change, and there is no behaviour to test. The only check worth running is that the formatter reports this header as clean afterwards.